The "centre of a rectangle" sum, left plus half the width (and top plus half the height), is written out by hand in many places: shot aiming, target search, movement and snapping. I want one shared definition so every caller is sure to get the same value. I also want the fallbacks for out-of-range direction and formation numbers from a damaged shot record explained where they happen.

In AimAngle the target's centre is built inline as Rect.left + (Rect.width >> 1) and Rect.top + (Rect.height >> 1), then stored in a double. The same sum appears in SetCenterX/Y, MoveTargetPoint, MakeApproach, FindTarget, Solve and SwordStep. A nearby file has its own CentreX/CentreY helpers for charas. I'm moving this onto the rectangle as CentreX()/CentreY() so shots and other game objects can use it too, and I'm removing the chara-only helpers. FindNearestFromCentre can then take any game object, and cShotObj::Aimed can call it directly. The shift rounds down before the add, and that rounding must stay bit-for-bit: replays are checked against positions, so even a half-pixel drift would matter. So the helper should do the same integer shift, not divide as a double. A test should pin down the centre for odd widths and heights, and for a zero-size rect.

The two switch defaults need no new logic, just an explanation. In ResolveDirCode, a direction above 12 falls to the default, which returns right ? 3 : 2 and so shoots forwards, probably the same as direction 0. In RunFormation, a formation number above 5 does nothing. I'm keeping both behaviours and documenting them, not adding a separate range check. A test could feed direction 13 and formation 6 and check for a forward code and an empty volley.